The auto-set acting slot is only exercised over a combo. Two cases are open. First, when the user types into the combo's edit and then answers No, the field should go back to the value it showed. Second, an auto-set can wrap a plain number field, and there it must neither fire a device request on every keystroke nor miss edits. The wanted behaviour is that leaving the field after an actual edit sends that value once, and leaving without a change sends nothing. Enter is the form's OK, so commit-on-leave is what the user sees.

Today the Wine tests in this file drive the auto-set only by picking a combo entry and answering the device's Yes/No box. After a No they check the device side (settings->speed, settings->sets) and the combo text. Nothing covers text typed into the combo's own edit, and nothing covers an auto-set whose child is a number field instead of a choice. Those are the two paths where a user's keystrokes, not a list pick, carry the value.

For the combo, the risk is in the put-back. After a No, the field is set back to its stored text. If the combo skips setText when the new text equals the old one, the typed "fast" stays in the edit while the stored value is still slow. The companion choices test, which asks that setting the previous text still replaces typed text, points at that cause. So I extend the existing auto-set test. I focus the combo's text edit, select everything, post "fast" as characters, answer "Speed" with No, and expect the combo text to be slow again. I also expect *speed to stay 10 and the device to have seen exactly two sets, so the typed text produced no extra request.

For the number field I write a new test. The type is an autoset wrapping a number 'Speed' (u2) next to a second number 'Other' (u3), so there is somewhere to move focus. Leaving the field is the natural commit point. Enter already belongs to the form's OK, and sending per key would flood the device with partial values such as 2, 25 and 250. I pin that down in three steps. After typing "250" with no focus change, settings->sets must still be empty. Moving focus to the other edit must send exactly 250. Going in and out again without typing must add nothing, which rules out a naive "send on every kill-focus". Finally, appending "1" and leaving must send 2501, and settings->speed must follow.

To reach both edits in order I need more than the current findEdit, which returns only the first ITextEdit. I add collectEdits, which walks children depth-first and gathers every text edit without descending into one. I reimplement findEdit on top of it and move it up beside collectEdits and the other window helpers. The later context-menu test keeps the same first-edit result. A small lambda, typeInto, focuses the field and sets the selection either to the whole text (replace) or from the end (append) before posting characters. That keeps the append case honest about what is already in the field.

Edge cases to keep in mind: an unchanged re-focus must not send; an append must send the full new value, not the fragment; and one edit must produce one request no matter how many keys it took. The production side, probably the auto-set's handling of a plain field's focus loss and the combo's setText, still needs a look to make these hold. The tests only state the expected behaviour.

I also update the file's header comment so it names the number-field auto-set, which sends each edit the user leaves, alongside the combo cases.